A service configured with a failure restart delay or with failure actions is never started again when it crashes. The settings are stored with the record and then ignored. The service should come back after each failure. It should wait the configured delays in turn, with the last delay repeating, and start the count again once the reset period has passed without a failure. Exits with an error should count only when the non-crash flag is set. Stop, Delete and a new Start should cancel any pending restart. Overly long delay lists should be rejected.

Right now the header says outright that failureRestartMs is only kept with the record and that failureActions is not acted on. Start launches the program, writes the record and returns. After that nothing is left to notice that the process died. A crashed service simply reads as Stopped until someone starts it by hand.

The fix needs a process that outlives the starter and waits on the service. I fork a supervisor from the starter before anything else happens and put it in its own session. It reads no file and only restarts the service program after a failure. The obvious alternative is to have the supervisor load service.json and work out its policy itself, but that would mean parsing and allocating in a forked child. Instead I compute a ServiceRestartPolicy from the config before the fork. It holds fixed storage: a std::array of at most kMaxDelays (32) delays, the reset period, the non-crash flag and the failure count. The log line and the supervisor record are formatted into a fixed buffer, so nothing allocates after the fork.

The policy rules need to be exact. If failureActions names any delay, those delays are used. Otherwise failureRestartMs is used, and it covers crashes only. If neither is set, there is no restart. If the actions name no delays, the single delay still applies, but the actions' onNonCrash flag still decides what counts. Death by a signal always counts, including a self-inflicted SIGTERM. A clean exit never counts. A non-zero exit code counts only with the flag. NextDelayMs takes the delays in turn and repeats the last one. The count starts afresh once resetSeconds have passed since the previous failure. A gap of exactly the reset period resets it, and a reset period of 0 makes every failure the first one.

Lifecycle is the other half. Stop must end the supervisor before the service, so a restart cannot slip in, and a stop must not count as a failure. Afterwards only service.json and service.log may remain; both the pid record and supervisor.json go. If the supervisor decides against a restart, it exits, leaving the service Stopped. Delete and Start have to cancel a pending restart too. A new Start replaces the old supervisor with a new one, so there is one service and one supervisor. Because the cancelled restart might have just brought the service up, Delete and Start get a bounded wait for it. Create and SetFailureActions must reject more than kMaxDelays delays with a SetupError and leave the stored actions untouched. The header comments about "not supervising" need rewriting as well.

For the tests, I cover the policy directly with failure timestamps around the reset boundary, plus a table of configurations covering fallback and non-crash counting. End to end, a shell script appends its pid to a marks file on each start and kills or exits itself on its first N runs. The supervisor's log lines about the restart delay give the delays it actually used, and supervisor.json gives its pid.

The tests then check several things. A crashing service gets 3, 7, 11, 11, 11 and six distinct pids. The service runs in its own session and is not the supervisor. The supervisor stays the same throughout and is not our parent. A table of exit kinds is checked against whether each is restarted. A one-minute pending restart is cancelled by each of Stop, Delete and Start, with the supervisor gone afterwards. Waits are bounded polls rather than sleeps, so timing slack does not make them flaky.